When a chosen backup file cannot be checked because SQLite reports it is corrupt, the restore message words the Turkish reason differently from how database errors are worded elsewhere in the program. The restore test's expected message for a garbled schema page should match the shared wording, so users see one consistent reason.

The restore code builds the "Seçilen veri dosyası denetlenemedi: " message by appending a translated SQLite reason. It is moving from Sql::reasonInTurkish to DbError::fromLibraryText, and the text it produces for a malformed file is probably now "Veri dosyası bozuk." with a capital letter and full stop, followed by SQLite's own words in parentheses. The "schema-page-garbled" row in restore_data expects the old lowercase phrase with no full stop, so it would fail once the shared translator is in use. I still need to confirm the exact sentence DbError gives for a corrupt database.

I only update that one expectation. The row checks the text by prefix, because the comment says it ends in "…" to mean "the text begins so". So I keep the "(…" ending and leave SQLite's detail open. Other rows, like the page-size error and the "Pellora durdurulamadı" message, stay as they are. The test should pin down that our own words come first and the shared Turkish reason follows straight after.